The CUDA backend has no versions of the row gather, rotary embedding and attention operators: values and scores, each with float keys and values and with uint8-coded ones. Models that embed tokens by index or run attention therefore cannot stay on the device for those steps. I want CUDA versions that give the same results as the generic operators. The gather should match byte for byte, including zero rows for indices outside the table. The float operators should match within a small tolerance. Their launch shapes should be pinned down so that large head counts and wide rows keep working.

The CUDA op tests already have two tools I can build on. The first is expect_same_as_generic, which runs an operator on the device and on the generic path and compares them, either exactly or within a tolerance. The second is the LaunchGeometry table, which puts a spy body in front of a kernel and records the grid and block it is launched with. Gather, rotary embedding and the four attention operators have neither kind of coverage yet, because they have no CUDA implementation. So I'm adding the kernels, their host wrappers and declarations, and both kinds of test for each one.

For the gather, I give each output row one block of 256 threads, and the threads stride across the row's bytes. The indices are data, so the host wrapper works out the table's row count from the buffer size divided by the row bytes and passes it to the kernel. An index that is negative or not below that count then produces a zero row, as in the generic operator, and nothing outside the table is read. The test uses rows of 1, 7 and 300 bytes; 300 is past the block size, so the stride loop has to run more than once. The index lists include -1, 6 (exactly the table's row count of 6), 2147483647, and a repeated index. These must match bit for bit.

Rotary embedding launches over (batch, positions, half the head size), with the half rounded down. With an odd size such as 7 the last element has no partner and must pass through unchanged. The shapes I test cover that case, 300 heads (more than a block's 256 threads), and first positions of 4, 17 and 1000, so the position offset is really applied. The frequency step goes in as float bits computed from -log(10000)/(size/2). The results are floats, so a 1e-5 tolerance is fair.

The attention kernels are overloaded: float and uint8 variants share one kernel name and differ only in their parameters. In the geometry table I therefore pick each stub with a static_cast to the exact function-pointer type. Values run over (batch, heads, queries), with a block one warp wide and one warp row for each 32 elements of the head size; a size of 33 gives a {32, 2, 1} block. Scores put one warp per head in a block of up to 32 heads. Past 32 heads, the heads are split into equal groups across the grid's x dimension: 33 heads become two groups of 17, 64 become two groups of 32, and 100 become four groups of 25, each times the batch. Those rows pin that split down.

The attention comparison shapes give every dimension a different value, so arguments passed in the wrong order show up as mismatches. Key capacity is above the key count so the uint8 layout's stride is tested, head sizes reach 40 (beyond one warp), and kv_heads is smaller than heads for grouped queries. The uint8 variants take per-row (scale, min) pairs. I generate them so that the scales stay small and positive, at least 0.01.

A shape with zero keys checks that values come out as zeros. Scores for that shape would need an empty grid, which fails to launch, so the test skips scores there rather than expecting an error. The other operator files also need the gather body and kernel declarations plus the CUDA op declarations for all six operators. The rotary and attention wrappers probably follow the same launch pattern as the gather wrapper, but they still need a look once written.